When a mining run ends, the status line on the mining page sometimes shows the generic run-end notice instead of the page's own summary (keyword count, memory-budget note, max-keywords note, truncated-list note). Which message survives depends on the order the two arrive in. The page's summary should always be the final text when a run finishes, whichever end signal comes first. It should not depend on deferring work to a later event-loop turn.

Right now `onFinished` builds its summary inside a `QTimer::singleShot(0, …)`. The idea is that it runs after the run's own end notice has already gone through `showNotice` and been written to `m_status`. `showNotice` drops only `BrowserNote` notices. A `Finished` notice therefore writes `runNoticeText` into the status label. The deferred summary then overwrites it, but only if the notice really arrives before the queued lambda runs. If the notice is delivered later, or on another path, the generic text wins. The zero-delay timer is a guess about ordering, and it also captures `this` into a callback that fires after the slot has returned.

I'd rather make the two paths not compete at all. `showNotice` should ignore `RunNoticeKind::Finished` the same way it ignores `BrowserNote`. Then `onFinished` is the only writer of the end text and can set it synchronously. That removes the timer and the `QTimer` include. A comment will note that the end is told in the page's own words whichever signal comes first. Other notice kinds still go through `runNoticeText` unchanged.

The summary logic stays as it is. It prefers the `stopMessage` note over `m_full`. It adds the `kMaxShown` note when `m_found->rowCount()` is below `m_miner->size()`. A test should pin down that the status ends up as the summary whether the Finished notice comes before or after `onFinished`. It should also check that a Finished notice alone leaves the status untouched. I should probably also check whether anything else relies on the Finished notice text showing on this page.